When sending a label fails, the dialog shows only a generic sentence such as "Problemas ao abrir a porta … da impressora !" or "Problemas ao enviar dados para a impressora !". It never says why it failed (connection refused, job refused by the spooler, and so on), so support cannot tell the cases apart. The dialog should keep the existing sentence and add the underlying cause after it. Also, when writing to the printer fails, the job should stop at that point and not go on to close the channel and possibly show a second error.

Today enviarConteudo catches std::exception at each of four steps: choosing the channel, open, write and close. Each catch throws the exception away and calls mostrarFalha with a fixed message. So the channel's own explanation is lost. After a failed write the code falls through to canal->close(). If close also fails, the user gets a second dialog, and closing something that never received the label only invites one more failure or wait. The port sender in the other file is being changed to add "\r" plus causa.what() to its GeneralError, and the tests expect exactly that shape. The dialog should use the same format.

I'll add a small helper, comCausa, that joins the message, a carriage return and what(), and use it in all four catch blocks. The texts for open, write and close are built inline here. The channel-selection failure reuses mensagemConexaoPorta, which now replaces control characters in the port name with "?". That function lives in the other file, so I don't handle those characters here. The write catch gets a return, with a comment explaining why the channel is dropped without being closed. Tests should check that a refused connection shows the port message, then "\r", then the connection error. They should also check that a write failure produces exactly one message and no close attempt. Any existing test that expects the bare message needs a look.